The simulator's pacing takes a single fixed rate from the command line and does not care what rate the host set on the line. Every byte reaches the other side intact, whatever rate that is. A real board behaves differently. Its UART can only make the rates its clock and divider allow, and when the host asks for a rate too far from those, bytes arrive wrong and the handshake fails. I want the simulator to pace at the host's chosen rate when asked, and optionally to model the target's UART so that rate mismatches go wrong the way they do on hardware. This lets such failures be reproduced without a board.

At the moment `--baud` goes through the generic `NumberInto(0, 100000000, ...)` taker into `server.baud`. `CharacterTime` derives ten bits per character from that fixed number, and zero means no pacing. Nothing reads the rate the host puts on the pseudo terminal, and no target-side UART exists. That is why a host that picks a rate the board could never make still sees a clean exchange in the simulator.

For the command line I need `--baud` to accept "auto" along with a number, and the generic number taker can't do both. So I am writing a small `TakeBaud`. It sets `server.baudFromHost` when the value is exactly "auto" and zeroes `baud` in that case. Any other value goes through `StoreNumber` with the same 0 to 100000000 bounds as before, so existing numeric use keeps working. I considered a separate flag such as `--baud-from-host`, but it would only produce conflicting combinations with `--baud`, and a keyword on the same option is easier to explain. The UART itself gets two numeric options. `--uart-clock` accepts 1000 to 1000000000 and defaults to 0, so leaving it out means no model. `--uart-prescale` accepts 1 to 65536 and defaults to 1; 16 suits an oversampling UART. Both map onto the new `SimServerOptions` fields `uartClockHz` and `uartPrescale`.

The server side changes together with this. `SimServerOptions` gets the new fields, and a `TargetUart` is built only when the clock is nonzero. `FollowHostRate` reads `HostLineSpeed` at open, and the option help says the rate is read again as the host's bytes arrive. `CharacterTime` uses the followed rate whenever `baudFromHost` is set. `Queue` pushes each answer byte through `Transmit`, so a byte the host would see no start bit in is dropped. The report carries a "uart" section with the host rate, the chosen rate, the divider and whether they are mismatched. The help text has to describe all of this, and it is the only user documentation. It covers the rate formula clock / (P × (D + 1)) with a 16-bit D, the 3% threshold, mid-bit sampling at the other rate, framing errors being dropped by the loader and appearing as 0x00 at the host, and Initialize failing at the handshake.

Some edge cases matter. With "auto" and a host that has not set a rate yet, the followed rate is 0, so pacing stays off rather than dividing by zero. The divider has to clamp at 65535 when the host rate is very low. The tests need to pin down the nearest-divider choice, including ties at the clamp, the 3% boundary, and the exact garbling: the sync byte becoming a framing error at 460800 against 500000, only bytes whose top four bits are all ones passing both ways in that case, and only 0xFF passing at 921600 against 625000. The command-line test should also check that "auto" parses and that an out-of-range clock or prescaler is rejected.